The language script tests carry their own machinery. It finds every .tq file under tests/lang/scripts, runs it through tq_eval, compares the output with the matching .out file, and repeats the run with TQ_GC_STRESS set. Other script-driven suites need exactly the same behaviour, so it should live in one place and this file should just point at its scripts directory. At the same time, the evaluators start up with init_tq only. Scripts should see every built-in word, the way the real program does at start-up.

Today this test file does three things itself. It reads the scripts directory with opendir and readdir, keeps names that end in ".tq", and sorts them. It defines a parameterised Script fixture that sets TQ_GC_STRESS, runs tq_eval inside a TempDir, unsets the variable, and checks for no timeout, exit status 0, and stdout equal to NAME.out. It then instantiates PrintsTheExpectedValues and CollectionsChangeNothing for each name. None of that depends on which directory is used. Copying it into another suite would duplicate the setenv/unsetenv dance and the directory scan.

I'll move the whole thing into a shared support header and reduce this file to a single TQTEST_SCRIPT_SUITE(Script, dir) invocation. I'm choosing a macro over a base fixture alone because INSTANTIATE_TEST_SUITE_P and the TEST_P definitions must be expanded per suite name, and a plain function can't do that. The macro must keep the current test names, the naming lambda that uses the param, the sorted order, the empty-directory case (zero instances, not a crash), and the `.tq` length guard. The later anonymous namespace in this file stays, so the macro must not leave a namespace open.

Separately, both evaluator entry points replace init_tq() with minimum_matrix_init(argc, argv) and drop the runtime_start.h include. That way scripts run against the program's full start-up. Whether minimum_matrix_init also covers everything init_tq did still needs a look. The existing .out files pin this down: both the normal and the stress run must still match byte for byte.